The byte grid's two columns are wider than the space beside its vertical scroll bar. Making a value cell current scrolls the address column partly out of view, and there is no horizontal scroll bar to bring it back. The addresses should always stay in view. Also, closing the window while a grid cell is being edited loses that edit. The pending value should be kept, or refused, as on any other exit.

Today TByteGrid is a QTableWidget, and Qt's scroll-to behaviour shifts the viewport sideways whenever the current cell is a value cell that does not fully fit. With no horizontal scroll bar shown, the user cannot undo the shift. Setting a scroll bar policy would not be enough, because the view still scrolls internally. So I override updateGeometries, call the base version, and then force the horizontal scroll bar's range to 0..0. That way nothing can move the offset. The value column is simply clipped on the right, which is acceptable.

For closing, the main window's close path needs a way to run the grid's exit while the grid still holds the focus. I add RunExit. It finds the QLineEdit at the current index, commits it through the delegate's new Commit (keep the value, or refuse it), and emits Left. The test should drive focus, typing, Enter, Escape, clicks, Down, PageDown and a refused exit, and check after each step that the scroll value, header offset and column 0 position all stay at 0.